When the process crashes while the async logger is writing a message, the console can show the last line while the log file lacks it. After a crash the file should contain at least every line the console already printed, because the file is what gets examined afterwards.

The constructor builds a `LogFileSink` for the given directory and sets its level and pattern. It then appends it to the end of `asyncLogger->sinks()`, so it runs after the sinks that are already on the list. Given the symptom, those probably include the console sink. The worker hands each message to the sinks in order. If a crash signal lands between the two sinks, the console has printed the line but the file sink never got it, so the crash handler has nothing to flush.

Reversing the order fixes this. Inserting `fileSink_` at `sinks().begin()` means a line the console shows is always already in the file sink's buffer, where the handler can write it out. The opposite case is harmless: the line is in the file but was never shown on the console. I don't need to reorder the console sink's setup, because the insert position on its own settles the order. I'll add a comment explaining why the file sink goes first, so nobody turns it back into an append. A test should check that the file sink sits at the front of the sink list when a directory is configured.